Two display problems need fixing. Letters in words sit unevenly: a narrow stroke like "I" hugs the left of its advance, so "Skyvane" reads like "Sk yvane". File paths and other user text are drawn through the width table. There, characters such as double quotes, braces, tilde and most accented letters take no room, so parts of a path vanish, and UTF-8 names come out mangled. The logo should also give the busy globe on the main screen a proper round place to turn in.

Right now the header says a character's ink lies in columns 0 to chr_dx(c) - 1 of its 14 × 15 cell. The test checks that the ink fits the advance, that characters taking room show something, and that letters that could be confused look different. That is too weak. A glyph can leave several empty columns inside its advance, and a thin stroke sits at column 0 of a wide advance, which gives the uneven spacing. I want a firmer rule in the header. A glyph's ink fills its advance less one column of spacing, and a one-column stroke stands in the middle. Characters the width table gives no room still get glyphs starting at the left edge. Code 127 is the replacement glyph. art_glyph_mask returns all zeros when there is no glyph.

The text code needs the ink width without scanning masks every time, so I'm exposing art_glyph_ink_width: one past the rightmost inked column, 0 when there is none. The shown-text charset works out its advances from it. A zero-width character gets ink plus one. The non-breaking space gets a fixed width. Anything else goes to 127. I'm keeping the width table for the program's own texts rather than widening it, because that would shift layouts that already fit.

For the logo I'm making it taller, 128 × 132. It gets a seat for the globe, with constants art_logo_globe_x and art_logo_globe_y measured from the lower-left corner, and the name and aircraft move above it. The main screen's drawing coordinates still need checking against this. Tests should pin down the fill-less-one rule, centred strokes, one glyph per UTF-8 character, and replacement for code points beyond Latin-1.